Text that comes from devices or files can still come out wrong. A NUL byte in an otherwise UTF-8 file makes the whole file be read as Latin-1, which garbles it. Device responses with NUL or bytes that are not UTF-8 cannot be shown safely. Signed decimals such as "-1.5" or "1E-3" are treated as expressions and rounded. Every byte should display as one character, and plain numbers should reach the device with their exact value.

Today forEachCharacter walks text with g_utf8_get_char_validated, and anything that checks validity relies on GLib, whose validation stops at a NUL. So "Größe\0x" does not count as valid UTF-8, and fileBytesToUtf8 falls back to Latin-1 and mangles the umlauts. NUL also fails to pass through utf8ToLatin1 as itself. On the display side, raw device bytes can be invalid UTF-8 or contain NUL, and NUL cuts a shown string short. On the sending side, a single number in a parameter is rounded half to even as if it were a table position. That turns "-1.5" into "-2".

I am making NUL an ordinary character in forEachCharacter, with a validUtf8 built on top of it. I am adding safeText, which keeps valid UTF-8, reads every other byte as Latin-1, and turns only NUL into "?". I am also adding isNumberText, so plain numbers bypass expression evaluation. That seems better than teaching the evaluator to keep fractions everywhere, because cell positions still need rounding. The tests pin down several cases. All 256 bytes must come out as 256 valid characters, starting with "?" and \x01 and ending with þÿ. "Größe µA" must stay unchanged. isNumberText must accept ".5", "5.", " +2 ", "1E-3" and "-2.5e+1", and reject "", "-", ".", "1e", "1E-", "1-2", "-(2)" and "1,5". The protocol view and the line preparation tests probably need matching cases.